Tests that need a small, quickly full file system each set one up their own way. The shared small-tmpfs helper is fixed at 64 KiB and leaves its mount in the host's namespace if a test dies before unmounting. Meanwhile the session helper has its own copy of the namespace and mount logic. Tests need one helper that takes a size and whose mount always disappears with the test program.

Today SmallFilesystem makes dir/small_fs and mounts a tmpfs there with "size=64k,mode=0700" and MS_NOSUID | MS_NODEV. If either step fails it clears path_, so ok() reports false. The mount lives in whatever namespace the process already has, so a test that aborts can leave it behind. The session code in the other test file solves this on its own. Its smallDisk unshares CLONE_NEWNS once, makes "/" recursively private, and then mounts a tmpfs of a given byte count. It records each mount so it can detach it later. I want that namespace step and the size option to live in SmallFilesystem. Then the session can just keep unique_ptrs to these objects and drop its own mounting code and its sched.h and sys/mount.h includes.

I add a bytes parameter that defaults to 64 * 1024, so existing callers get the same size. I build the "size=N,mode=0700" string from it. The namespace is taken once per program through a function-local static: unshare followed by the private remount. I ignore the result on purpose. If the unshare fails, the mount itself still decides ok(), and a non-root process simply skips. The comment should say that child programs inherit the mount. The session must clear disks before the temp directory goes. A test should run a program whose output fills a disk of a chosen size and check that ok() is false when not root.